Several picture and snapshot readers each have their own way of pulling bytes from a source and reporting a short file. The GIF reader carries a private buffered wrapper, a separate up-front size check and hand-written whole-read checks. That code duplicates what the other readers do, and it can drift from them in how a truncated file is reported. The GIF reader should read its header, extensions, sub-block chains and image descriptor through the same shared reading path as the other formats. Truncated or empty files must still fail with the read-data error, and valid GIFs must decode exactly as before.

Today the GIF reader first rejects a source whose `size()` gives nothing, then wraps it in a local `BufferedInput` class built on `base::BufferedSource`. That class offers three operations: `byte()`, `some(count)`, which hands out up to count bytes as they stand in the buffer and errors with `MSG_READ_DATA` when the buffer is empty, and `read()` for whole fixed-size pieces. The 13-byte header and the 10-byte descriptor are read into stack arrays through it, and `read_sub_blocks` walks each length-prefixed chain by repeated `some()` calls. None of this is specific to GIF. The PCX, Z80 and TAP readers are moving to a shared `base::Reader` that is built from a source plus a failure message, so the GIF file should stop keeping its own copy.

With the reader, `BufferedInput` goes away entirely. Constructing `base::Reader` with `base::MSG_READ_DATA` probably covers the old unknown-size check as well, so the explicit `source.size()` test can go; I still need to look at the reader's constructor to confirm that it refuses such a source with the same message. The header and descriptor become `input.array<13>()` and `input.array<10>()`. Single bytes become `u8()`. I keep the descriptor read ahead of the separator test, so a bad separator still reports `MSG_PICTURE_TOO_LARGE` only when ten more bytes follow it, as before.

For sub-blocks I could add a `some()`-like helper to the shared reader. But the PCX data cursor already works directly with `peek()` and `consume()`, so I use that same pattern here. I peek at what is held, and if it is empty I fail through `check()` with a short description, "a sub-block past the end". I take the first `min(length, held.size())` bytes, pass them to `take`, and only then consume them. Consuming after the callback means the span stays valid while the LZW feeder or the extension skipper looks at it, which matters if consuming can ever refill or shift the buffer. The chain still ends at a zero length byte, and that byte is still read.

Edge cases to keep in mind. An empty file should fail on the header read. A chain can end mid-block, with the length byte promising more bytes than the file holds, and that must fail rather than loop. A length byte can be missing after an extension's label. And a sub-block can be longer than one buffer's worth, which must still be handed out in several pieces. I also need to check what message `check()` finally raises, so that callers and tests that expect `MSG_READ_DATA` on truncation still see it.

Tests should pin down the following. A valid GIF, with and without extensions before the descriptor, decodes exactly as before. Files cut inside the header, inside an extension chain, inside an image sub-block and inside the descriptor all fail with the read-data error. A non-"GIF" signature still gives `MSG_NOT_GIF`. A large image whose data spans several buffer fills still decodes completely.